Several game tests repeat the same hand-written sequence to run a frame's draw passes and read the window back: clear, push the view to the window, update lighting, draw the world, draw the interface, read pixels. Each copy can drift from what a real frame does. The test harness should be able to redraw the current frame and hand back its pixels in one call, so the tests share one definition of a frame.

Right now TheFrameLoopDrawsTheLitWorld inlines the pass sequence: it calls drawClear, then window().updateView(view), then updateLighting, drawWorld and drawInterface on the game, and finally readWindow. TheClockRunsAndLivingObjectsShowTheirBarsAndMarker wraps the same sequence in a draw lambda. The drawAround helper in another test file has a third copy. If the frame ever gains a pass or changes order, every copy has to be found and fixed. I'll give GameHarness a redraw() that runs those passes with the app's current view and returns readWindow(). Since the harness owns the app, it can reach game(), window() and view() itself, so callers pass nothing. The harness source then needs the game, draw and view headers.

One detail needs care. The camera moves the view only inside a frame. Each test sets the view by hand with setView and then draws right away. redraw() must use the view exactly as it stands and must not tick a frame, or the camera would overwrite the placement. It must also read before any swap, because the front buffer reads back black on the software driver. The draw lambda in the clock test can simply forward to redraw(). The pixel assertions stay the same, so the existing checks on colour count, lighting and the bar and marker difference pin down that the refactor keeps the same picture.